Listing regions can hang, or use far more memory than it needs, because of what other processes hold. A descriptor whose /proc link merely looks like a region's, such as a FIFO nobody writes or a device, can make ls wait indefinitely. A file under a lease can do the same. The whole of /proc/PID/maps is also read into memory, however many mappings a process has. ls should finish promptly whatever other processes hold, report only real shared-memory regions, and take facts only from the file that actually maps the region.

Today `classify_descriptor` decides that a descriptor is a region only from its link text, through `region_name_from_link`. It then calls `fstatat` on the /proc entry and hands the entry to `read_facts`. That function opens the entry with plain `O_RDONLY` to read the seals. Opening a /proc/PID/fd entry opens whatever the link leads to. For a FIFO with no writer, a read-only open waits for one. A device's open may wait or have side effects of its own. A file with a lease makes the open wait for the lease to be given up. Anyone can make a FIFO whose link reads "/memfd:dev/ashmem/NAME (deleted)", so a single odd process can stall ls. The same opening path runs for /proc/PID/map_files entries in `note_mapping`, where the range may also have been mapped again since the maps line was read.

I want nothing opened in a way that runs the target's own open until I know the target is a regular file of shared memory. I will open the entry with `O_PATH`, `fstat` that descriptor and require `S_ISREG`. Then I `fstatfs` it and require tmpfs, which holds memfds, or hugetlbfs. `HUGETLBFS_MAGIC` gets a fallback definition in case the headers lack it. Only then do I open for reading, and I do it through /proc/self/fd of my own `O_PATH` descriptor rather than the other process's entry. That reaches the same file even if the process has since closed or reused its descriptor. Adding `O_NONBLOCK` keeps a lease from making me wait, and `O_NOCTTY` is cheap insurance. Simply adding `O_NONBLOCK` to the existing open would still open devices, and it would leave a gap between the stat and the open. A descriptor whose link looks like a region's but fails these checks is left out entirely, not reported without facts.

For map_files I check the same type and file system, and I also require `key_of(file.st)` to equal the key from the maps line. A range that has been mapped again with some other file then does not overwrite the region's facts.

/proc/PID/maps currently goes through `read_all` into one string, followed by a search for `kLayerLinkPrefix` and an `rfind` for the line start. I will instead read chunk by chunk and assemble one line at a time in `buf`. A line is passed to `note_mapping` only when it contains the prefix. Any line longer than an address range, the other fields and a path of PATH_MAX bytes is skipped. That bound allows four bytes per path byte, because the kernel writes a newline in the path as four. The tricky spots are these. A line split across chunks must be joined. The skipping flag must clear at the next newline. Leftover bytes with no final newline are not a whole line, and I drop them. For status I only need the Uid line, which sits near the top, so reading a bounded head of 4096 bytes avoids pulling in a long Groups line. `read_all` turns into `read_head` with a limit.

The test helper needs a new way to hold something. A child, as root, unshares its mount namespace and mounts a private tmpfs. It makes a FIFO at memfd:dev/ashmem/NAME there and opens it read-only and nonblocking. Then it unlinks the FIFO and detaches the mount, so its link probably reads exactly like a memfd's. The helper reports when the system does not allow this, so the test can skip. This FIFO sits on tmpfs, so only the `S_ISREG` check keeps it out. The test should pin down that ls returns promptly and lists no region NAME. Existing region tests should still show size, owner and seals for real memfds, both held and mapped-only, and a process with many mappings would exercise the streaming path.